When the TFTP server listens on every address (0.0.0.0) and a phone asks it at one particular local address, the answer can leave from some other address, whichever the routing table picks for the way back. Phones accept packets only from the address they sent to, so the transfer or the error reply goes unseen. Replies, data and errors alike, must come from the address the request was sent to. This must hold in both the per-transfer-port mode and the single-port mode.

Today the listening loop reads a request with a plain recvfrom that records only the peer. Replies sent from the listening socket go out through a plain sendto, so when the socket is bound to the wildcard address the kernel chooses the source from the route to the peer. A phone at 127.0.0.1 that asks at 127.0.0.2 therefore gets its answer from 127.0.0.1 and drops it. The same problem probably affects the per-transfer sockets when they are bound to the wildcard, so those need a look as well.

Binding one socket per local address would fix this, but it does not follow interfaces that appear later and it doubles the socket handling. My plan is instead to learn the destination address of each request as it arrives, through a helper that receives the request into the Endpoint, and to send from that address on every reply. sendFromListening becomes a thin wrapper over a shared tftp helper and readListening receives through one, so the single-port path and the path that opens a socket per transfer can use the same logic. Edge cases: the Endpoint needs room to carry the local address, and when the server is bound to one specific address nothing should change.

For the test, the fixture's start always calls serveOnLoopback, which overrides the address, so start should keep a caller-supplied address instead. The test serves on 0.0.0.0 with noAuth and runs in both modes. It sends a read request to 127.0.0.2 from a probe on 127.0.0.1, checks that the first data block's fromAddress is 127.0.0.2, and acknowledges it. It then asks for a missing file and checks that the error code is 1 and that the error also comes from 127.0.0.2.